The scatter kernel takes a stride argument, but every caller passes 2 so that real and imaginary results interleave into complex pairs. The general stride makes the AVX path branch and complicates its stores. The kernel should support only the interleaved layout, and its interface and documentation should say so.

The `scatter` member of `Set` currently writes `out[i*stride]` and `out[i*stride+1]`. `ScatterScalar` computes `static_cast<long>(i) * stride` offsets. `ScatterAvx` checks `stride == 2` inside its vector loop, apparently so it can take a faster interleaved store, with some other store path for other strides. Both callers, `FFTComplex` writing into `out.Pt.Data()->Re` and `InverseFFTReal` writing into `out.data() + 1`, pass 2. The generality adds cost in the AVX loop and a parameter that has to be documented, and nothing uses it. I could keep the parameter and assert that it is 2. That still leaves a dead branch and a misleading signature, so I am dropping it.

With the parameter gone, the comment becomes `out[2i]`/`out[2i+1]`, and both kernels and both call sites lose the argument. In the AVX file the complex-store helper is reworked to fit contiguous runs. Any other `Set` implementations and kernel tests need a look too. A test should compare scalar and AVX output for counts that are not multiples of 4, to exercise the tail, and with `c` nonzero and `b` negative, as in the inverse path.